On Windows (and under wine), the file open/save prompts return paths with forward slashes. Those paths then reach the user, stored settings or device/file lookups in a form that looks foreign next to native paths. Paths chosen through the prompts should use the platform's native separators.

Today PlatformPrompts hands back whatever QFileDialog gives. For opening, that is the first entry of selectedFiles() after the modal dialog is accepted. For saving, it is the result of getSaveFileName. Qt always reports paths with '/' separators, so on Windows the callers get strings like "C:/data/x.ini" rather than "C:\data\x.ini". Converting the whole application to '/' is not an option where paths are shown or compared against native ones. The simplest consistent fix is to normalise at the point where a path enters from the user. So I wrap both return values in QDir::toNativeSeparators and include QDir.

The empty-string cases are fine. A cancelled open still returns {} early, and a cancelled save returns an empty string, which toNativeSeparators leaves empty. The browser dialog that stores file paths in item data needs the same treatment so that all chosen paths agree. Tests that run under wine probably need checking where they compare path or device text. A test should pin down that on Windows a chosen path comes back with backslashes and is unchanged elsewhere.